The program shows Chinese everywhere, but Qt's own file dialogs and the buttons on message boxes stay in English (for example "Look in:" in file dialogs). They should speak Chinese whatever the desktop's language is, wherever Debian's Qt translations are installed.

Right now SetUpApplication only sets the Fusion style and installs the fonts. No translator is ever loaded, so Qt's built-in strings, such as the standard message box buttons and the labels in a non-native QFileDialog, fall back to English. I'll load qtbase for zh_CN from QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n puts the files. I'll use a fixed QLocale(Chinese, China) and not the system locale, because the program's own texts are Chinese regardless. The translator is parented to the app, and I delete it if loading fails. The function returns false when the translations are missing. That case isn't an error; the dialogs simply stay English. The header comment for SetUpApplication needs updating too.

A test should build the app the way main() does and check that a message box's Ok button reads "确定" (ignoring any '&'). It should also check that a non-native save dialog has no "Look in:" label. The test should skip when qtbase_zh_CN.qm isn't installed.